The date readers take an out-parameter and return an errno code, with 0 meaning success. Callers must declare a scratch date, compare against 0, and trust that the date stays untouched on failure. I want the readers to hand back either the date or the error as one value, so a caller cannot use a date that was never read.

Today GetCreationDate, GetContentModDate and GetAttributeModDate each fill a CatalogDate reference and answer 0, or answer an errno code. Each body repeats the same steps: make a statx buffer, call readTime, and on 0 copy the one timestamp through dateOf. readTime turns a missing bit in stx_mask into ENOTSUP. I am returning std::expected<CatalogDate, int> in place of a pair of an optional and a separate code, because callers still sometimes want the errno. I also move the buffer and the conversion into readTime, which gets a pointer-to-member so it knows which timestamp to pick. That removes dateOf and the three copies of the same body. The ENOTSUP case for a missing birth time has to survive as an unexpected value.

Callers change with this. CopyFileDates and refreshDates can test the result directly and dereference it. Any other caller needs a look. While I am in that code I mark setModificationTime [[nodiscard]], and SetContentModDate discards its result on purpose. Tests should pin down three cases: a readable mtime comes back with its seconds and nanoseconds, a missing path gives ENOENT in the error, and a file system without btime gives ENOTSUP.